When a numbered list is loaded, each row's record number is fetched separately after the row's other columns have been stored. It should instead be read together with the rest of the row's stored fields. When the recordset has no "no" field, every row should still get a number of zero, as it does today.

Today ReadRows builds the `stored` list of field/column pairs and stores each row with `StoreFields`. After that, if `layout.numbered` is set, it calls `GetFieldInt` on `numberField` and writes the value into column `count` with `SetInteger`. That is a second per-row lookup outside the bulk path, and it runs even when `GetFieldIndex(u"no"_s)` returned a negative index. In that case `no` stays 0, so the row gets 0 anyway.

I'll resolve the "no" field once, before the loop. If it exists, I'll add `{numberField, count}` to `stored` so `StoreFields` fills it with the other columns. If it doesn't, I'll set column `count` in `prototypeRow` to 0, so the prototype carries the zero into every row. This keeps one storing path and drops the per-row branch. The pairing has to come before the prototype vector is built from `prototypeRow`.

I still need to check that `count` is below `width`, so the widened values cover it. I also need to confirm that `StoreFields` converts the field to an integer the same way `GetFieldInt` did. Tests should cover a numbered list with a "no" field (values match), one without it (all zero), and an unnumbered list (column untouched).